The settings list in the main window is filled once from the configuration file when the program starts. If the file is edited afterwards, the list keeps its old names. Choosing an entry then re-reads the file and applies whatever line now sits at that position, so a setting can be applied under a name that no longer belongs to it. The warning about a UTF-16 file is also based on a fresh read rather than on what the list shows. The list should follow the file as it changes, and a chosen name should always apply the line that name stands for.

Today FillSettingList builds a ConfigurationFile from IniFile and adds each setting name to cmbUserSetting, keeping nothing else. cmbUserSetting_Click opens the file again and calls read_setting(position). The index is resolved against the current file contents, while the label the user picked comes from the earlier read. If lines have been inserted, removed or renamed, the applied line and the shown name disagree. show_no_setting opens the file a third time to check refusal(), so it can also disagree with the list.

I want one read to be the single source of truth. read_listed_settings gives me a snapshot: the file path, the refusal, and the lines with their reached_cut flags. I store it in listed_, and the combo is rebuilt from it, with names taken from setting_name(read.line).

A click does not just index into the stored snapshot. It first calls follow_configuration_file, which re-reads the file and compares the result with listed_ through the snapshot's equality operator. If anything differs, the list is filled again and its chosen entry applied, and the click returns without applying anything itself. Otherwise apply_entry reads from listed_. This rules out the name/line mismatch and still reacts to edits made between the last fill and the click.

apply_entry returns false when a line is refused, either because it is cut or because the parser rejects it. In that case the current setting and the preview stay as they are. On success it records applied_line_, which presumably lets a refill decide whether the applied setting really changed. show_no_setting now reads the refusal from listed_, so its message matches the list the user sees.

The header adds a file watcher so changes are noticed without a click. It also adds a pending flag for changes noticed during a conversion. Those parts, fill_again and follow_configuration_file, live elsewhere and need their own care. A refill clears the combo, and I need to check that clear() followed by the refill does not trigger a spurious click that applies entry 0.

The tests need to pin down several things. After the file is rewritten, the list's texts must match the new file. A selected entry ("B") should be kept by name where it survives. An emptied file must leave no setting and a disabled convert button. A refused line must leave the setting and preview untouched. The shared helpers listed, converted_ab and expected_ab are moved into the window harness so the entry-choice tests can use them too. The old read-afresh test is replaced by a list-follows-the-file test.